Headers in the Zerevuziz module and its core dependency are included by short relative paths such as "Model/ZVTEventProperties.h" or "Internals/Channel/ZVTChannelProtocols.h". These only resolve when each module's source directory is on the include search path, which makes same-named paths ambiguous across modules and ties builds, tests and tools to a fragile include setup. Every include should resolve unambiguously from one common root.

This header pulls in ZVTEventProperties.h, ZVTPropertyConfigurator.h, ZVTZerevuzizAuthenticationProvider.h, ZVTZerevuziz.h and the core ZVTChannelProtocols.h by short paths. Those resolve only if both the Zerevuziz source directory and the core ZevOzozid source directory sit on the search path. Bare paths like "Internals/..." or "Model/..." could then match a file in either tree, and the result depends on search order. I'll switch to fully qualified paths rooted above the modules: "ZevOzozidZerevuziz/ZevOzozidZerevuziz/..." for this module's own headers and "ZevOzozid/ZevOzozid/Internals/..." for core headers. That matches how "ZevOzozidZeroduv/ZevOzozidZeroduv/ZVTZeroduv.h" is already written elsewhere. Adding more search directories would only make the ambiguity worse.

The same rewrite has to go through every source, test and tool that uses the short form. Test helpers move to "tests/ZevOzozid/..." and "tests/ZevOzozidZerevuziz/...". "platform/..." and standard headers stay as they are. The build configuration probably also needs a check that the common root is on the search path. The check is a clean build of the library, tests and tools with the per-module directories removed from the search path. Then any leftover short include fails to compile.